When a held deletion finds that the file at a name has changed, or a crash interrupts the check, the file taken aside can end up under an odd hidden name in the user's own directory. Nothing later cleans such leftovers up, and nothing tells a later search or copy about them. Leftovers should be kept out of the user's directories, cleaned up by a later run once the run that made them is dead, and still reported when they can neither be removed nor put back, so that a copy or move of one fails.

Today delete_if_unchanged takes the file out of the way before it checks it. It builds a sibling name in the same directory, a dot, then the file's base name, then a temp_name suffix made from the pid and a counter. It renames the path there with RENAME_NOREPLACE and tries up to 100 names. It then lstats the aside, compares it with may_go, and unlinks it if it still matches. If the file changed, it tries to rename the aside back. If that fails and the path now holds the very same inode, it unlinks the aside. Otherwise the aside stays in the user's directory under its private name, and nothing records that it is there.

That last case is the problem, and so is a crash anywhere between the rename and the unlink. The leftover sits next to real files. Its name follows a pid-based pattern, so a later run cannot tell whether its owner is still alive. It is also unknown to every later search, so nothing keeps a copy or move from quietly picking it up. The temporary copy files have the same weakness, since they also use temp_name in the target directory.

I am moving the aside into a per-run private directory next to the file. That directory is locked while the run lives, and set_aside records the copied file's identity before the rename. A dead run's directory can then be recognised and dealt with by recover_leftovers when a later run opens the directory. set_aside returns the descriptor of the directory the aside now lies in, and the file keeps its base name there. The identity check therefore becomes fstatat on that descriptor, and the removal becomes unlinkat. I could have kept the sibling-name loop and only improved the pattern, but a crash would still strand files in plain view, and no lock could say whether their owner is gone. For the same reason the naming loop with its ERROR_ALREADY_EXISTS and ERROR_FILENAME_EXCED_RANGE results goes away, and set_aside reports failure through errno.

On failure, ENOENT still means someone else moved the file, so it returns 0 and is not counted. Any other errno goes through from_errno. After a failed check I first try renameat2 from the private directory back to the path with RENAME_NOREPLACE. If that works, the error is returned. If not, and the path holds the same inode as the aside because another run brought it back, I unlink the aside. Only when that unlink also succeeds do I stop there. Anything else goes to keep_aside, so later searches of that directory name it and a copy or move of it fails. The rename into the private directory stays on one file system because that directory sits in the same parent. Whether set_aside copes with a name clash inside the private directory still needs a look.

Other changes go with this. offer_again disappears along with its declaration, because stranded asides are now reported through keep_aside and the later search path instead of being pushed back into the late-failure table. I still need to check that no caller of offer_again remains. With that source gone, only one batch's failures can ever wait, so the comment in record_late no longer needs its exception. complete_held must call release_private_dirs once held.count and held.used are cleared, so that empty private directories are removed and their locks let go. temp_name leaves the shared header in favour of private_name.

A test should cover four cases. First, a file changed between holding and completing survives, either back at its name or reported as stranded. Second, a crash leaves only a private directory, and the next run that opens the directory cleans it up. Third, a private directory whose lock is still held by a live process is left alone. Fourth, a file moved away by someone else counts as no failure.